Key listing and deletion run inside the dispatch on the main loop. keys.json can grow to thousands of entries after a pull, so the main loop stalls on them. These record-file commands should run off the main loop, answering in dispatch order. They must not queue behind long file-thread jobs such as key generation.

Today dispatch_command has only two paths for synchronous commands. Those whose runs_on is RunsOn::FileThread are wrapped in a job that calls run_command and handed to post_file_work. Everything else runs inline. Moving keys_list and keys_delete to the file thread would get them off the main loop, but a listing would then wait behind a 16,384-bit generation or a file copy. So I'm adding a third place, RunsOn::RecordThread, backed by its own serial queue through post_record_work. Dispatch tests for "not Caller" and builds the job once, then picks the queue. The Caller branch stays as it is.

The command table test has to read "thread": "records" from the JSON, and the fixture should only expect an inline answer for Caller. Tests should pin down three things. Each command answers from the thread it is registered for and from no other. Record commands answer in dispatch order. They still answer while the file thread is held by a blocking job.